The code that keeps the single check mark in the "Reopen with Encoding" menu in step with the document's encoding is private to the main window, though it only touches that menu's actions. The rule should live with the code that builds the menus, so other callers and tests can use it and the main window stays smaller. The menu's behaviour must not change.

Today `QTarnlyxMain::markReopenMenu` runs on the reopen menu's `aboutToShow`. It picks the current encoding, or an empty string when the document has no file name. It then walks every `QAction` under `m_reopenMenu` and checks the checkable ones whose data equals that string. The walk needs nothing from the window except the menu and the string, so I'll move it into a free function `markEncoding(QMenu*, const QString&)` beside `createMainMenus`. I'll declare it in the menus header with a comment saying an empty encoding leaves nothing marked, and add `<QString>` there because the signature takes one by reference. The window keeps only the decision about which encoding is current, in a short lambda on `aboutToShow`. Both the member function and its declaration in the class go away.

The behaviour must stay exactly the same. Actions that are not checkable, such as "Detect Again", whose data is probably empty, are left alone. A document with no file name still gets no mark. A test should build the menus, call `markEncoding` with a listed name and check that exactly one action is marked. It should also call it with an empty string and check that none are marked.